Sections mesh their static quads, but none of the per-frame extras are gathered: no particle emitters, candle flames, sign texts, moving piston parts, pictures or armour stands. These need collecting while each section is meshed, so the scene code can draw them every frame.

Today the header describes the Extras struct and its collect method, which takes one non-air cell in local coordinates. The comment at the top still says none of the extras is gathered yet. The mesher now walks cells with a per-state kind table and a quad cache. If collect is called for every cell, each one has to look up its block and check for an entity just to find out, almost always, that it has nothing to add. Most states can only add extras through their cell's block entity. Only some blocks, such as those with emitters or candle flames, add extras from the state alone.

So I want a static predicate, from_state, that answers for a block whether its state alone may add an emitter or candle flames. The mesher can then probably fold this into its per-state kinds once when it is built. Blocks with a block entity stay covered by the entity path. A test should check that a candle or an emitter block reports true, that plain stone reports false, and that a meshed section containing a candle or a sign yields the matching extras.